On a very wide window, the side panel on the left (life points, last card played, selected card, hand) keeps its fixed design width, so every extra pixel goes to the playing surface. The panel should also widen once the window is much wider than the design. It should keep its design width up to that point and never become more than twice as wide.

Right now FormAResize takes the surface width as the window width minus 2060. That is the fixed 1920-twip panel plus a 140 right margin. The log and chat widths use the same constant, the chat text width uses one 770 larger, and the docked chat widgets are placed at FormDesign::SurfaceLeft. So the panel cannot grow. I'll compute the panel width as w * SurfaceLeft / PanelGrowsFrom, clamped between SurfaceLeft and 2 * SurfaceLeft. PanelGrowsFrom is one and a half times the design width, so the panel only starts growing on a large screen.

Everything beside the surface then comes from panelWidth + 140 and no longer from literals. The chat dock has to place its widgets at layout.panelWidth. The main window needs to remember each side control's design rect, so it can widen them, and each phase bar label's, so it can shift them with the surface. That rescaling still needs doing. The test should pin both the clamped panel width and the surface width, which is the window width minus panelWidth minus 140.